The component-level ClsMain source still pulls in the register window: it includes the frmDscMain header and Module1, builds and shows the register form inside InitMe, and casts its stored window back to that form type. That ties the component layer to register UI code, so it cannot be built or reasoned about without the window it opens. Likewise, the bulk import code reaches into register for plain type-list helpers. The component and bulk code should stop depending on register internals, while InitMe and the type lists behave exactly as before for callers.

Today ClsMain.cpp in the component folder does two different jobs. It keeps the component state (constructor, destructor, forgetRegisterWindow, logTrappedError) and it also implements InitMe, which stores DocPath, Db, LogFlNm and the screen ratios under an ErrorTrap tagged with the module name "CLSMAIN". When Db is set, InitMe picks a report object id from vVerNo and vCallFrom, creates frmDscMain, runs InitData, handles the ChkOnly expiry check and shows the window. registerWindow static_casts the held window to frmDscMain*. Both need the complete frmDscMain type, which is why the register header is included here. Module1.h is probably only needed for Val and GetSettingINI inside InitMe.

A forward declaration of frmDscMain would not be enough, because new frmDscMain and the static_cast both need the full class. So I move InitMe and registerWindow out of the component source and into a register-side file, register/ClsMain_InitMe.cpp, next to the window they open. The declarations stay in the class, with a comment saying where they are implemented. The component source keeps only its own includes. Along the same lines, FixedProofTypes and AppendStoredTypes are plain helpers that the bulk form also uses. They belong under store, and the frmDscMain LoadLists file is renamed so its name says it belongs to the form. The bulk file and the header comment in frmDscMain have to be updated to match.

The moved InitMe has to stay the same, line for line. vVerNo >= 2 still returns false before anything else. A null Db still shows "Failed." unless ChkOnly is set. A ChkOnly call with the DSCAuto setting not equal to 1 still returns false. In a ChkOnly call, an empty grid still unloads the window. Any kyt::Error or std::exception after that point still unloads a half-built window and shows its description without logging it. The "CLSMAIN" module string has to move with it so trapped error log entries look the same. Every other place that includes register/TypeLists.h still needs a look.

For tests, I would check that the component sources compile without any register headers. I would also run InitMe through each path: version rejection, missing Db with and without ChkOnly, the ChkOnly early exits, and the exception path that unloads the window. LoadLists and the bulk form should still fill their combo boxes with the fixed proof types plus the stored ones.